The main window holds every long-lived piece of program state itself: paths, the settings file, code tables, the chosen table, settings, layout, dictionary, user lists and code dictionary. It also runs the start-up reads and the code-dictionary build logic. The command-line tool repeats the same start-up in its own way, so the two can drift apart, and none of the rules can be used or tested without a window. The program state and its rules should live in one place outside the UI, shared by the window and the command-line tool, so the window only wires it to controls.

Right now TMainForm's constructor loads the code tables from paths_.Codes() and collects the skipped-file warnings. If no table loads, it throws EError with res::kNoCodeTables put in front of those warnings. It then loads settings and layout, creates the Cache folder and removes stale temp files. It keeps paths_, settingsFile_, codeTables_, codeTable_, settings_, layout_, dicList_, userLists_ and codeDictionary_ as members. BuildCodeDictionary takes an optional reloaded TStringList, builds the lists aside and swaps them in only when the build succeeds. The CLI's own Session struct repeats most of the same reads with slightly different messages.

I want one non-UI owner of all of this, TSession in core. Its constructor does the reads and keeps the warnings, so the window and the CLI open the state the same way. Folder preparation becomes a separate PrepareFolders call. That keeps the order the window's comment cares about: a folder with no code tables is left as it was, because the constructor throws before the Cache folder is made. The Warnings accessor replaces the local skipped vector. The window still shows them once, queued until it is up.

The other option the code suggests is to keep the members and just share a helper for start-up. That would leave the rules themselves in the window: build-aside-then-swap, settings override and rollback, dictionary replace. Moving them into the session lets the window ask for a build rather than perform one. So BuildCodeDictionary changes shape. It takes a function that receives the build callbacks and calls the session's Build, ApplySettings or ReplaceDictionary. The window still owns the busy state and the re-encode afterwards. On EError it has to show the session's table and settings again, because ApplySettings restores settings_ and codeTable_ before it rethrows.

Edge cases. painting_.DicList points into the session's dicList_, and during a build events still get through. So the session must keep the old dictionary valid until the new lists take over together, which BuildWith does by moving only after a successful build. ReplaceDictionary writes the file atomically before building, so a failed build leaves the new file on disk and the old lists in memory. That matches what the window did before only if the old code also wrote first; I should check. ApplyWordOrder must accept only a change to FamiliarFirst and nothing else.

Other things have to follow. The accessors Settings, UserLists, DicList and CodeDictionary now forward to session_, and a new Session() accessor is added. WordsPanel->Setup takes the session instead of separate pieces. SaveUserList now takes a pointer to a TSession member with no TPaths argument. The header drops the code, ini, settings, utils and dictionary includes in favour of SessionUnit.h and adds <functional>. Every dialog or caller that reached into those members, or called BuildCodeDictionary with a dictionary pointer, needs a look.

Tests should cover the following. A folder without code tables throws the kNoCodeTables text with the skipped warnings appended, and no Cache folder is created. A failing build leaves the old code dictionary and dictionary in place, and ApplySettings restores the settings and table. ApplyWordOrder returns false for no change or for any other field changing. The CLI and the window, opened on the same folder, see the same warnings and settings.